Every call to ByteSink::CopyFrom allocates a new zero-filled staging buffer, and that buffer can be as large as the copy limit. When a job makes many copies into the same sink, this repeated allocation and clearing adds avoidable cost. Copies should reuse memory and skip the clearing, with no change to what gets copied.

Right now CopyFrom builds a std::vector<uint8_t> sized to the smaller of count and kCopyBuffer. The vector value-initializes every byte, and its memory is freed when the call returns, so each copy pays for an allocation and a memset that the following ReadAt overwrites anyway. I'll give the sink a member, copyBuffer_, that is allocated once with make_unique_for_overwrite at kCopyBuffer bytes on the first copy and kept for later ones. Its declaration goes in the class declaration of ByteSink. Sizing the buffer to count would save memory on small first copies, but a later, larger copy would then need a regrow check. Always using kCopyBuffer keeps the chunking simple: want becomes the smaller of the remaining bytes and kCopyBuffer. The uninitialized contents don't matter, because only the got bytes that were read are passed to Write.

The loop's behaviour has to stay the same: ReadFailed and WriteFailed are reported as before, and a zero-byte read still stops the copy early with the partial count. A count of 0 now still allocates the buffer on the first call, which is harmless. Tests should cover copies larger than kCopyBuffer, several copies in a row on one sink so the buffer is reused, and the failure paths.